Files named when the program starts, such as a sequence file or a sound opened from the desktop, do nothing for the sequencer window today. The program should open the sequencer beside the synthesizer and load those files into it. An installed program should also still find its shipped files, like the silence sound, when they sit apart from its data folder.

Right now the sequencer opens only through openSequencer, the Sequencer button's path. That shows it against the synthesizer window's right edge, and dropFiles runs only when files are dragged onto the source box. Start-up is moving to read file arguments and take hand-overs from a second copy, so I need an entry point that does both steps. It must not assume the window is closed, because a hand-over can reach a window that is already showing. So openWithFiles runs onLoad only if nothing is loaded yet, and clears the window state only when it is opening. It moves the window every time, shows it only when opening, then drops the urls.

A closed window has no source, and only a dropped sound gives it one. If a sequence file opened it, I rebuild the pitch table from the tone file when that file exists, and otherwise I leave the table as it is. Separately, I'm adding shippedDir to Services, defaulting to appDir, for null.dat. The playback silence then resolves through shippedFilePath instead of underAppDir. Tests should pin down the position for an already-visible window, the rebuild when a sequence file opens the window and the tone file exists, no rebuild when the tone file is missing, and the silence path coming from shippedDir.